A capture session only hands each camera picture to its outputs, on the session's own thread. A preview layer has nothing to show, and it never gets told about pictures on the main queue. The session should also run the camera and deliver pictures when only previews are attached and there are no outputs. That way a live camera preview can update its contents on screen.

Today `AVCaptureSession::run` loops on its thread. On each pass it copies `outputs_` under `mutex_` and checks whether any input has a device. It reads the next frame PNG only when there is a camera and at least one output, then calls `captureFrame` on each output and bumps `frames_`. A preview layer needs every picture too, but UI state has to be touched on the main queue, not on the capture thread. So I want a separate list of blocks, registered through a new `addPreview`. Each block is dispatched with `dispatch_async_main`, capturing the shared `const PixelImage` frame so the picture outlives the loop iteration. I copy `previews_` under the lock together with `outputs_`, so a block added mid-run never races the iteration.

The run condition also has to widen to "outputs or previews". Otherwise a session with only a preview would never read a frame. Frames stay counted the same way. The blocks live as long as the session, so callers should capture their owner weakly, and I say so in the header. The header also needs `<functional>`, and this file needs NSRunLoop for `dispatch_async_main`. A test should pin down three things: a session with only a preview still advances `framesDelivered`, the preview block is called once per picture, and it runs only after the main queue drains.